When a client repeats its TFTP read request while block 1 is still out, because it timed out or the network doubled the datagram, the server restarts the transfer on a new data port. The client keeps to the port of the first block it took, so both ends end up waiting forever. A repeat from the same client port should instead get block 1 again from the existing data port.

Today StartTftpTransferWithDatagram treats any read request that arrives while a data socket is open as a restart. It logs LINE_RESTARTING_TFTP, closes the socket and opens a new one. Under RFC 1350 the client binds to the transfer identifier of the first block it accepts, so answering a repeat from a fresh port strands the transfer. I will add a check before the restart. When the data socket is open, currentBlock is 1 and peerAddress equals transferClient, the server calls SendNewBlock and returns. A request from a different client port, or one that comes after block 1 has been acknowledged, still restarts on a new port, as it does now.

The fuzz oracle also needs a matching branch, placed before the restart path. For a repeat it should expect only the verify, build and send log lines for block 1, no new data port, an unchanged dataSocketsOpened, idleCount 0, and exactly one send from the data socket to the client with the bytes of block 1. The handler test should pin the same port, the same bytes and the same socket count. It should also check that the two ACKs of block 1, one per copy, bring block 2 only once, and that a request from another port still opens a second socket.